Several server tests run raw SQL against a stopped server's database by opening SQLite themselves, executing, and closing. Each repeats the same handle boilerplate and includes sqlite3.h directly. I want one shared test helper that runs a statement and reports a failure message.

The helper file already holds SQLite-backed utilities: Rows inside an anonymous namespace, and SqlBlob outside it. Meanwhile the lifecycle test and FillAudit in the limits test each open a sqlite3 handle, call sqlite3_exec, stream sqlite3_errmsg into the assertion and close the handle. I'll add a public Execute(database, sql) beside SqlBlob, after the anonymous namespace so other tests can call it. It opens the file, runs the SQL with no callback, and returns an empty string on SQLITE_OK or the error message otherwise, closing the handle in either case. Returning the message instead of a bool means a call site asserting equality with "" still prints the cause on failure.

The open result is ignored. A bad path probably surfaces through the exec error instead, which seems enough here. The header needs a declaration. Both callers drop their sqlite3.h include. The existing tests exercise the helper, and a bad statement should yield a non-empty message.